Several source and test files don't follow the project's formatting conventions. Includes are out of order, some lines are too long, and case labels and brace initializers are packed onto one line. The files should be brought in line with the formatter's output so future edits produce clean, format-only-noise-free changes.

In this test file the gtest include comes before the header under test. The two test-table rows that split a string literal (to stop the hex escape from eating the following letters) sit on one line each, each with a trailing comment. The formatter wants the file's own header first, then a blank line, then the gtest include. It also breaks those rows so each piece of the adjacent literal and the expected code sits on its own line. I won't merge the literal halves. The split after \xA7 and \xE7 is deliberate, because "a" is a hex digit and would otherwise be absorbed into the escape.

This is layout only, so no behaviour changes. The same pass probably touches the settings-store test and the picture-format sniffer: include order, long lines, and stacked case labels. The existing tests should pass unchanged, and the formatter's check should come back clean.